Reading quoted strings in ASC files is slower than it needs to be, and it holds back the ov2 conversion tools from their speed targets on large inputs. The string scanner should run as fast as the byte-by-byte work allows. Its results must not change: the same unescaping of doubled quotes, the same error positions and messages, and the same final read position.

Right now `AscReader::quoted` works directly on the members `pos_`, `size_` and `text_`. It moves `pos_` forward one byte at a time, or two for a doubled quote, and writes the unescaped bytes back into `text_` at `out`. Every one of those writes goes through a `char` pointer. A `char` store may alias anything, including `this`'s own members, so the compiler probably has to reload `pos_`, `size_` and `text_` after each store. That happens in the loop that handles every byte of every name. I want to copy `text_` and `size_` into locals and track the read position in a local index, `in`. Then I write `pos_` once, just past the closing quote, on success. I prefer this to restructuring the loop, for example with memchr for the next quote, because it keeps the in-place unescaping and every check exactly as it is. A comment should say why locals are used so nobody folds them back into members.

The behaviour has to stay the same. An unterminated string reports at `open`. A newline or CR reports at `open`. A NUL reports at its own offset, which is now `in`. A `""` at the end of the buffer still checks `in + 1 < size` before it looks ahead. When `fail` is hit, `pos_` now stays at the opening quote instead of advancing, so I need to check that nothing reads `pos_` after a failure. Tests should cover `""` escapes, an empty string, a doubled quote right before the end of the buffer, and each error with its offset.